Restoring a saved persistent block today does not reliably put everything back where the game reads it. The position text, money, battle time, best combo and global flag bits should each land in the part that owns them: money in the roster and the scripts' `_money` value, flags in the global flag set. Reading the block back afterwards should give the same bytes that went in. Values a block cannot properly hold should be bounded on load so that a corrupted or hand-edited save cannot carry nonsense into play. The affected values are an unterminated position, negative or huge money, and nonzero reserved bytes.

The variables object exposes a persistent block through `Persistent()` and `SetPersistent()`. Its contents are really owned by several parts. Position, battle time and best combo sit on the variables themselves. Money belongs to `Roster()` and is mirrored as the `_money` script value. The global flag bits probably live with the flag storage. What I want is for `SetPersistent` to scatter the block into those owners and for `Persistent()` to gather it back from them. That way there is one source of truth, and nothing can drift the way a separately stored copy could. I still need to check how the current setters route money and flags.

The edge cases come from the block's fixed-size fields. `position` may have no terminating zero, so reading it has to stop at the field size. An existing test already expects a 15-byte limit with zeros after it, so a position of all 'x' should read back as 15 of them. Money has to be clamped on the way in. A negative value becomes 0, and anything above `RosterState::MaxMoney` becomes that maximum. Going through the roster's own money setter is probably the natural place for this, since it should also keep `_money` in step. The reserved bytes are not meant to carry data, so gathering should always write them as zero, whatever a loaded block contained.

The test should fill a block with a position, money, a fractional battle time, best combo, and flag bytes at index 0 and index 255, so both ends of the flag array are covered. It should check each owner, including `_money` as an integer, and then `memcmp` the gathered block against the original. A second block should cover the unterminated position, negative money, a set reserved byte, and `INT_MAX` money.